The engine tests should build cleanly under strict warning settings. Right now they carry a string-prefix counting helper that nothing uses any more, and one assertion sits in an unbraced `if`, which can trip warnings. Both should go, with no test behaviour changing.

In the engine tests, `CountPrefix` counts the lines that start with a given prefix. Probably no test calls it any more, so under strict flags it can show up as an unused function. I am deleting it rather than silencing the warning. `Lines` stays because the tests still split output with it.

In `ClearingReportsProgressThenEmptiesTheMemory`, a single-statement `if` guards `EXPECT_EQ(engine_->Stats().recorded, 5u)`. The gtest assertion macros expand to their own if/else-style constructs. On some compilers an unbraced `if` around one can trigger an ambiguous-else style warning, and braces remove any doubt. I am not changing the logic: while a progress report is below 100 percent, the five records must still be present. The percent sequence check of 25, 50, 75 and 100 also stays as it is.

No new test is needed. What matters is that the suite still compiles and passes with the same expectations.